This start-up check program builds its window and web view the way the shell used to: it restores only a plain saved position and size. The shell now also remembers whether the window was maximized, and paints a background colour from the first frame. The check should open its window the same way, so that it keeps exercising the real start-up path rather than an outdated one.

Today `run()` loads a window geometry from the state files and passes it to `FramelessWindow::create`, along with the default inner size and the always-on-top flag. The window's constructor now also takes a maximized flag and a background colour. State loading now returns a placement: a normal rectangle plus whether the window was maximized. `WebView2View::create` now takes a `WebViewLook`, and `WebViewHandlers` has two more callbacks, `zoom_changed` and `background_read`. So this program has to follow the new signatures, or it stops matching what the shell does.

From `load_window_placement` I pass the normal rectangle as the geometry, or nothing when no placement is stored. I pass maximized only when a placement exists and says so. For the background I use `wm::host::theme_background()` directly. The shell instead prefers a colour it learned from an earlier page. This check does not need that state, and the theme colour is what the shell falls back to anyway. The two new handlers get empty lambdas, like the others here, because the program only walks the steps. For the look I pass `{}`, which means zoom 1.0 and the white placeholder until the page paints. A run should check two things: the program still gets past the window and web-view steps with a stored maximized placement, and it gets past them with no stored placement at all.